Creating a new table from the field list has a gap. After the file is written, the window keeps showing whatever table was on screen before, but the file name and memo file already point at the new file. The grid, the search hits and the code-page box then describe one table while the next command acts on another. The new table should appear in the view at once, as if it had been opened, with its own memo file. The existing checks on the field list and their messages must still apply, and the same work should be doable without the window.

Today CreateNewTable does everything itself. It reads each row of FieldGrid through the column roles and trims the cells. It upper-cases the name and refuses empty names, sizes or types. It requires a Character size between 1 and kMaxTextSize (254). It maps the types to "C" and "M" and converts the name to OEM when OemCheckBox is checked. It parses the line with ParseFieldDefinition, refuses duplicate stored names, adds up the record size against kDbfRecordBufferSize, and only then asks for a file. It sets Table->FileName before Table->CreateTable and Table->MemoFileName after it, and says the table was created. It never fills the grid. So the view still shows the previous table while the DbfTable already names the new file. That is where the mismatch comes from.

The neighbouring commands have started going through Session: LoadTable ends in ShowLoaded(Session->Load(path)), and PackTable reports Session->Pack() as an Outcome. The window no longer keeps OpenTable, CloseTable, RefuseWrite, BeginWrite or ReportFailure in the shared file. CreateNewTable is left reaching into Table directly, and it still uses ReportFailure, which is going away. I'm moving the dBase rules into the session. The window collects the rows as UTF-8 text, with the type already sorted into Text, Memo, None or Other, and calls Session->CheckNewTable with the OEM flag. The check fills a definition holding the engine lines and the lines as the user reads them, and returns an Outcome that OutcomeText turns into the message. I could have kept the checks in the window and only added a reload at the end. But then the rules could not be tested without a window, and the window would keep depending on field_definition.h, the code page helpers and the engine constants that the rest of it is dropping.

Some behaviour has to survive the move. The window used to show each accepted line through ShowMessage before stopping at a bad row. So the definition has to carry the lines that passed even when the check fails, and the window shows them first, converted back with Utf8ToAnsi, before telling what stopped it. FieldDefinitionLines is still filled from the definition. Trimming and upper-casing now probably happen in the session. I send the raw name and size cells, and only the type is trimmed here, because the type has to be compared with texts::kFieldTypes. A Memo row with an empty size must still pass. An unknown type goes along as OtherType so the session can name it.

On creation I call Session->CreateTable(path, definition, &memo_file). If it succeeds, I tell kCreateDone and hand the path and memo file to ShowCreatedTable, which loads through Session->Load(path, memo_file). That load must use the memo file the creation wrote, not one found beside the table. The old comment warns about a FoxPro file lying beside the new table, which loading would look at first. If it fails, I tell kCreateFailed and set the error status, as ReportFailure did.

ShowLoaded already clears the column order and the search hits and sets the code-page box from the session's suggestion. A fresh table probably tells nothing, so the box stays as the user set it, and that matches the code page the names were stored in. The file choice still comes only after the check has passed.

Tests should cover the session's check: an empty name, size or type in row n; a Character size of 0, 255 or a size with non-digits; a Memo row without a size; duplicate names, including names that only clash after upper-casing or the OEM conversion; a name with no OEM twin; and a record that is too long. Each failure should keep the earlier lines. Another test should check that a created table with a memo field loads with the memo file the creation wrote.